When two copies of the program, or a hand edit, change allow.csv or deny.csv, a save from this program writes its own list over the file and loses the other writer's additions and removals. Saves should take in what changed on disk since this program last read or wrote the file, without undoing this program's own changes. Counted saves are also slow at the higher list levels, where every record holds a colon. Records that cannot be read back unchanged should be refused with a reason, and stale temporary copies of settings.ini should be cleaned up at start.

Today putList writes whatever the in-memory Collection holds. The only protection against another writer is reloadChanged, which the list window calls before a move or delete. It replaces the list wholesale with the file's contents and rebuilds the working copy from that, so anything this program added or removed but had not yet saved is lost from the list. Any other save path gets no protection at all. Nothing serialises two writers either: both can read, merge and write at the same moment.

I want a three-way merge. That needs a base, meaning the records as this program last read or wrote them, kept per file next to listVersions. getList stores it after it drops twins, so I move the twin-dropping and its log message into a helper that returns the records. The merge rule works record by record. A record in my list stays if it is still on disk or was never in the base; otherwise another writer removed it. A disk record that is in neither the base nor my list is new from outside and comes in. allowTmp or denyTmp get the same treatment, so the working copy loses records removed outside and gains the ones added outside. putList takes a lock on a file beside the lists, waits up to kLockWaitMs, and merges only if the on-disk version differs from the known one, then runs clnSort. A file never read here has no known version and is written as the list has it. A file that is gone stays gone until this save writes it. After the write, the version and the base are set inside the guarded block from what was actually written, skipping unstorable and pruned records, instead of after the block. reloadChanged uses the same merge. If the read fails it puts the file back into listsUnread so a later save cannot write over it. The window no longer needs to call reloadChanged before saving.

The slow path sits in the Seen class. Any record containing ":" falls back to a substring search over the whole seen text, and byte records that are non-ASCII or contain a colon get converted to QString first. From level 3 on every record has a time with a colon, so every lookup takes that path. A record with k−1 colons matches exactly when it equals a run of k consecutive pieces bounded by colons on both sides. I keep the colon offsets of the byte text, hash the runs of each asked-for length lazily the first time that length comes up, and return false when the record has more pieces than the text could bound. Working in bytes means the QString overload is dropped, and callers probably need a look.

Round-tripping goes next. A record that is empty, starts or ends with a blank, or ends in a field that splitLine reads as a number would come back different after a save. unstorable returns a reason for each case, and storable becomes a check on that. Since splitLine now runs for every record, count gets a cheap early exit: any character outside digits, '.', '-', '+', 'e', 'E' or whitespace means the field is not a number, which covers the usual paths and hashes.

removeLeftovers also has to clean temporary copies of settings.ini in the config folder. In portable mode that folder can be the data folder, so I group names by folder in a map and build each path from its folder rather than through app.file.

Tests should cover these cases. A record added outside survives a save. One removed outside stays removed. My unsaved addition and removal both hold against an outside change. Seen should match records containing colons and non-ASCII bytes, and reject one that spans too many pieces. Each unstorable reason needs a case. The benchmark should run across list levels.